The self-extractor inspection tool's --test and --list need to stop reading an entry exactly where the stub does, and I am not sure they do. A compressed stream that finishes before its declared data ends is damage to the stub, whatever the leftover bytes hold. A folder that declares data has that data stepped over. If the tool reads these differently, it can pass a file the stub will refuse, or list entries nobody named. I want --test to name the short deflate, LZMA and XZ entries as failures. I want --list to show only the real entries, and a folder with data to test clean.

The inspection tests already check that a damaged entry is found by the engine's own decoder and named. No case yet pins where an entry's data ends, and that boundary is where the tool and the stub could drift apart. The first case is an entry whose compressed stream finishes early, with the leftover bytes holding a local header that no central record names. The stub treats that entry as damaged, so --test has to fail it. --list has to keep showing just the entries the central directory names, and must never show the hidden one. The second case is a folder that declares data. The stub skips those bytes and ignores them, so the tool should report the folder as sound.

I want exact messages per method. Deflate should say "the deflate stream ends 47 bytes before its data does", and LZMA should say the same about "the LZMA stream". XZ is different: its decoder keeps reading for stream padding or a further stream and finds neither. So the honest report there is "the XZ stream is damaged", not a byte count. The folder case should print "OK      dir/" and the summary "No errors in 1 entries". Each failing case should end with "1 problem found" and exit status 1.

I'll write these as one parameterised suite on the existing Inspection fixture, reusing CaseName and a small PrintTo. Each case gets a table row holding the fixture command that makes in.zip, an optional change applied to out.exe after building, the expected first-entry verdict, and the names --list must show. A case is sound exactly when its verdict starts with "OK", which fixes both the exit status and the summary line to look for. I'm not folding these into the Damage table. Every case here also needs --list to succeed, to name specific entries, to hide "hidden.txt" and to print no "Problem". The folder case also needs a step after the build, since mksfx itself would not write a folder that declares 7 bytes of data.

The edge to keep in mind is that --list must exit 0 even when --test fails. Listing reads the central directory and is not the place to flag a short stream. Entry names get matched with two leading spaces and a trailing newline, so that "a.txt" cannot match inside some other line. The table uses std::vector, so the file needs that include.

Beyond this file, the fixture tool probably needs the hidden-deflate, hidden-lzma, hidden-xz and directory-declaring-nothing generators and a declare command; that still needs a look. The inspection entry points are changing as well. They take the file's bytes and a display name, with a password string where a password file used to go. They also gain inspectInnerArchive for a solid entry's inner archive. The code behind them has to use the same end-of-data rule as the stub, and these tests pin that rule down.